Opening a picture collection costs more memory than it should. Every picture is first decoded to 3 bytes a pixel and then converted to the display's 565 form, so both copies exist at once. Oversized pictures are worse: the whole pixel block of a long "Picture.Data" value is read before the picture is refused. I want display copies built without the 3-byte stage where possible. Pictures that cannot fail to decode should decode only when first drawn. Pictures over the size cap should be refused from their header alone, with the same error as now.

Today the display code keeps its own file-local ConvertTo565. BuildDisplayCopies calls picture.Pixels(), converts the result and only then calls ReleasePixels, so the RGB buffer and the 565 image overlap at their peak. I'll move ConvertTo565 beside the Picture interface, keeping its rule that a short buffer leaves the rest black. I'll also add a virtual Pixels565 whose contract is to give exactly what converting Pixels() would give and keep no decoded pixels afterwards. The base version can just do that conversion and release. DIB, bitmap and JPEG pictures override it to decode straight to 565; a bitmap that already holds decoded pixels converts those and drops them. The header now needs the Image565 include.

I'd rather not make every picture lazy, because a JPEG can fail to decode and that error has to surface when the collection opens. So DecodingMayFail defaults to true and only a DIB, whose pixels are all held, says false. The display can then mark those copies pending, and the opaque runs are built only for transparent items. For size, a check on the head of a long value reads just the DIB or bitmap header and throws PictureTooLarge; every other fault is left for the whole value. The test should build a 16384×16384 1-bit picture as both a TDIB and a TBitmap and expect the exact nested error message. It should also check that at most 64 KB is fetched, and that ReadPicturePayload on the whole value also throws PictureTooLarge.